The transform header exposes much more than the transform. Alongside the forward and inverse real FFT and the shared buffer, it declares every internal pass and reordering, the three releases that write a product's coefficients into a work file's words, and a global `block_carry` that one RELBLOCK call leaves for the next. The transform interface should offer only the transforms and the buffer. The releases should belong with the multiplication, and the carry between blocks should no longer be hidden shared state.

Today the header offers RFFT and RIFFT, and also VCOPY, HALF4F, PASS8F, PASS8I, PASS2, PASS4I, REORD1 and REORD2. It also declares RELFULL, RELHALF and RELBLOCK, plus the extern `block_carry`. The only thing keeping that global correct is a comment saying the first call of every product sets it before it is read. The release test even writes 12345.0 into it to mimic whatever an earlier product left behind. The releases carry coefficients into radix-10^8 store words, which is multiplication work and not transform work.

I move the releases and their record-step helper into `mul` and `mul::detail`. RELBLOCK then takes the carry as an argument and returns the carry out of its block, so a blocked product threads the carry through its own loop. The passes do not go into `mul`. The tests still compose a transform from them, so they join REORD1 and REORD2 in the kernels' internal header under `DIGITMILL_FFT_NS`. This header's opening comment shrinks to match.

Callers need updating. The product functions in `mul::detail` now call the releases unqualified. The release test now calls `mul::RELBLOCK` and passes a stale carry into the top block, which probably has to be ignored when `first` is 1. The test should pin down that this stale value leaves the words unchanged, and it should check the carry returned from the lowest block. While moving the record step, I add checks that an incoming carry stays below 2^52 and that every formed word lies in 0 .. 10^8 - 1. I also add a predicate for exact integer coefficients.